The demo-folder test is fragile. Its check of the recent-map path can fail when the demo folder sits behind a symlink or is spelled differently, even though it names the same file. Its NPC check depends on which map happened to open last, and monsters are not checked at all. The test should confirm that the demo map itself opens with its NPCs and monsters.

Right now `EveryDemoMapOpens` compares `ReadRecentMap` against `QFileInfo(...).absoluteFilePath()`. An absolute path does not resolve symlinks, so a temp or demo directory reached through a link can yield two strings for one file. I'll canonicalize both sides instead. An empty or missing recent-map entry canonicalizes to an empty string. That still mismatches the real `demo.jmap`, so the check keeps its teeth.

The `NpcCount` check sits after the `QDirIterator` loop. Its result therefore reflects whichever `.jmap` the iterator yielded last, and that order is not something the test controls. To make the check mean what it says, I'll open `Map/demo.jmap` explicitly through `session.main.get().OpenMapFile`. I'll use ASSERT for that call, because the counts that follow are meaningless if it fails. Then I'll require both `NpcCount` and `MonsterCount` to be above zero. That relies on opening a map probably refreshing those counts, which is worth confirming in the open path.